When a Python script passes a huge title or text to a message box, question dialog, toast notification or warning toast, the GUI tries to lay out all of it. A string of megabytes freezes the GUI thread. Each title and text these paths show should have a fixed length cap. Anything longer should be cut and end with "…". The cut must never split a surrogate pair. Text up to the cap should arrive unchanged.

Today `postMessage`, `questionFromPy` and `toastNotifyFromPy` pass their title and text straight through to the signals the QML side lays out. `toast_warn` is bound directly through `emitter(&Gui::toastWarn)`, so it also passes text through untouched. Nothing bounds the length, and laying out megabytes stalls the GUI thread. I want one static helper on `Gui` plus a public constant for the limit, which I'll set at 100,000 UTF-16 units. The helper returns the text as-is when its size is at or under the limit. Otherwise it keeps that many units and appends U+2026. If the last kept unit is a high surrogate, it keeps one fewer, so the pair is never split. Cutting at each entry point is better than doing it in QML, because the work happens before anything is queued to the GUI thread. For `questionFromPy` I'll shorten in the lambda captures.

`toast_warn` has no C++ wrapper to edit. Its binding needs a lambda that shortens the text and then emits `toastWarn` through `deliverTo`. The helper therefore has to be public. The test should check that a huge repeated string comes out as exactly the first 100,000 units plus the ellipsis, in both title and text. It should check that a string of exactly the limit arrives whole. It should also check that 99,999 characters followed by an emoji are cut to the 99,999 characters plus the ellipsis.